The status panel's information-line rotation is driven by hand-routed timer events. A timer ID has to be mapped to a numbered "panel timer" and dispatched through an OnTimer switch, and that switch silently ignores unknown IDs. This is a Win32-style leftover. It is noisy, and the tests have to poke it with magic IDs. The rotation should instead run off an ordinary Qt timer whose tick just shows the next line. Behaviour must stay the same: an 8-second period, and all five lines in order, wrapping back to the first.

Right now CStatusPanel holds a QBasicTimer. StartInfoRotation starts it with kInfoPeriodMs, and the override of timerEvent compares the event's ID with infoTimer_.timerId(). On a match it forwards to OnTimer(kInfoTimerId), and OnTimer bails out for any other ID before it shows infoTexts_[infoIndex_] and advances the index, wrapping at kInfoLineCount. The only job of kInfoTimerId and the ID check is that indirection. The same pattern is being dropped from the color label's flash timer and from the timers in other dialogs, so the panel should move with them.

I'll make infoTimer_ a QTimer. In the constructor I set its interval to kInfoPeriodMs and connect timeout to a private slot-like method, ShowNextInfoLine, which keeps OnTimer's body minus the ID guard. StartInfoRotation and StopInfoRotation just call start() and stop(). The timerEvent override and kInfoTimerId both go away, and the header swaps QBasicTimer for QTimer. I'm not keeping a generic OnTimer(int) for possible future timers. One timer per purpose with its own handler is clearer, and it matches the neighbouring changes. The timer is a member of the widget, so it is stopped and destroyed with the panel, and no stray timeout can reach a dead object.

The index logic, including the comment that empty lines still take their slot, stays untouched. StatusPanelTestAccess has to expose ShowNextInfoLine instead of OnTimer. The rotation test should call it twelve times and check that the lines cycle through all five in order and wrap. The old check that a foreign timer ID is ignored no longer makes sense and should be dropped. IsInfoRotationRunning should still report the timer's active state, but that accessor still needs a look to be sure it compiles against QTimer.